When a chosen picture can't be used as a person's photo, the user form puts the complaint in the same error the save uses. The photo problem then reads like a failed save. The reason should appear at the photo itself, apart from the save's failures.

Today UserFormModel::usePhoto, when the file won't open, and _preparePhoto, when preparation fails, both write "Could not use that photo: …" into _error. That is the same field the save path fills and the error property exposes. So a bad picture and a failed save land in one message. A successful photo also clears _error, which can wipe a save error that has nothing to do with the photo. I'm adding a separate _photoError, exposed as a photoError property that notifies on changed, for the photo tile to show. The photo paths then touch only it, and clearing on success affects only the photo message.

The test for an unusable picture should check that photoError starts with the "Could not use that photo: " prefix. It should also check that error() stays empty and photoSource() stays empty. The QML presumably needs to bind the new property at the photo tile, which still needs a look.